When an ini file is written before any file has ever been opened, the empty recent-file list is saved with a count of 0. Reading that file back loses the settings stored after the list, such as the tab width. Those settings should be kept, and the file should read back to the same bytes.

In ReadIniFile, the "[FileName List]" branch reads a count, and if that count is 0 it reads a second integer. This allows for the upgraded old layout, where the count stands on the line after the key. For a list that really is empty, the item after the 0 is the next quoted key, not a number. NextInt then hits an item of the wrong kind, and reading stops early. Everything after the list is dropped.

I don't want to remove the second read, because the upgrade path needs it. Instead I'll take the second read only when the next item is not quoted and the file is not at its end. For that I'll add a small NextIsQuoted check to the reader. A 0 at end of file should leave the count at zero. The test writes settings with RecentFileCount 0 and non-default ImageListPrintValue and TabWidth, reads them back, and expects no error message, the same values, and identical ini bytes. The sample-path helper in another test also needs the build to supply the source directory, because __FILE__ may be a relative path.